With DeleteDR set to 1, only some well-supported "four" double recombinants get their middle genotype made unscored. Today the value is also treated as a cM limit on the flanking loci, so close-flanked cases are caught but others are missed. DeleteDR 1 should delete the middle genotype of every "four" double recombinant, whatever the flank distance. The list and the console message should say this too.

Right now delete_double_recombinants keeps a double recombinant only when d.four is set and cm_between(m, d.left, d.right) is less than m.par->DeleteDR. That makes the parameter a distance threshold. With the value 1, only recombinants whose flanking loci lie less than 1 cM apart get deleted. The intended meaning is a switch: DeleteDR 1 deletes the middle genotype of every "four" double recombinant, which is the same list that goes into DoubleRecombFour.csv. So I drop the distance test and filter on d.four alone. I am not reinterpreting larger values, because the header should now describe DeleteDR 1 only. The console line also prints DeleteDR as a cM value, so I rewrite it to say the genotypes were flanked by four agreeing loci.

The test should set DeleteDR to 1 and check several things. The call returns true. The "four" recombinant at locus 2 has both pat_allele and mat_allele set to missing. The ambiguous ones stay scored. DoubleRecomb.csv contains the expected lines, and the new message reports a count of 1.